The index run and the loose-folder indexing each keep their own copy of the same rules: which entries count as PDFs, which folders are walked into (hidden ones skipped), which files are contents pages (".htm"/".html" in any case), and how PDFs are gathered from the folders below an issue folder, down to a fixed depth. The copies are written differently and can drift apart, so the two paths could disagree about what sits below an issue folder. Both paths should share one definition of each rule and one walk, and should report the same PDFs.

Today the loose-folder file has private helpers in its anonymous namespace. `IsPage` is built on `EndsWithNoCase`, and it sits beside `IsShownFolder`, `IsPdfFile` and a recursive `FindBelow`. `FindBelow` lists each shown subfolder in sorted order, records the folder when it holds PDFs, appends each PDF path, and recurses while `levels > 1`. The index file has its own `IsContentsPage`, which lowercases the suffix after the last dot. It also has `IsSubfolder`, which is the same test as `IsShownFolder`, its own `IsPdfFile`, and `FindPdfsBelow`. That last one does the same walk through `ListSorted` and `ListNext`, with a default depth of 8. So it is one walk and one set of rules, written twice.

The fix is to make one copy the shared one. The loose-folder walk already does everything `FindPdfsBelow` does, plus collecting folders. I will move `IsPdfFile` and `IsShownFolder` out of the anonymous namespace, declare them in the header, and turn `FindBelow` into a public overload of `FindLooseFoldersBelow` that takes already-listed `entries`. The existing overload will list the folder and delegate to it. The index only wants PDFs, so `folders` may be nullptr. The walk then guards the push with `folders != nullptr` but still collects `pdfs` unconditionally. The index already has `entries` in hand, so taking them avoids listing the issue folder a second time. I could instead have kept `FindPdfsBelow` and made the loose code call it. But it cannot report folders, and the loose walk is the one the header already documents.

For the page test I am keeping `IsContentsPage`, not `IsPage`, and the loose file will call it. Both accept ".htm" and ".html" in any ASCII case, and both accept a bare name like ".htm". One compares the trailing bytes and the other the text after the last dot, and I think they agree on every name. `IsContentsPage` has to move out of the index file's anonymous namespace into a header both files include. I still need to check exactly where it goes.

Depth must not change. The index used a default of 8, and I will pass `kLooseLevels`, which the header defines as 8. Unlistable folders are still skipped silently by `continue`, and I will carry the index's comment to that effect to the call site. One thing to check is ordering and de-duplication. `Sorted` keeps "each case once" in walk order, and `ListSorted` sorts and de-duplicates into a `NameList`. If those two differ on names that differ only by case, the index's `pdfs_below` could change order or content. I need to read both before trusting that the output is identical.

Other changes follow. The index's `ListFolders` will use `IsShownFolder` and the shared `IsPdfFile` in place of its local copies, and the index file needs the loose-folder header. Any other caller of the old index helpers needs a look. Alongside this, the HTML tag-reading logic in the page-text code is being folded into a shared `ReadMarkupTag`. That is the same kind of consolidation, though it is not in this file.

Tests should pin down a few things. `FindLooseFoldersBelow` with `folders` set to nullptr should fill `pdfs` exactly as before. Hidden folders should be skipped. An unlistable subfolder should be passed over. The walk should stop at `kLooseLevels`. `pdfs_below` for a fixture tree should match what `FindPdfsBelow` produced, including names that differ only in case. A loose folder's contents pages should still be picked up for names like "A.HTML" and "b.htm", and not for "c.html.bak".